The converter's point log is reopened for reading once it is finished, but there is no way for a user to keep it. Users of the command-line converter want a --points option that saves a copy of each finished point log to a path they choose, so they can inspect or reuse the points after the run.

Today ReopenPointLog closes PointLogFile and reopens the same file read-only. The log lives only under whatever name BeginPointLog picked, and nothing copies it anywhere the user chose. The converter already parses options.pointsOut, so it needs somewhere to put that path and a moment to use it. The moment just after the close and before the reopen is the right one, because the file is then complete and flushed. I'll add a global char buffer, PointLogCopy, of size qio::kPathSize, and declare it extern in the header, following the pattern of SpectrumSettings.Name. An empty string means no copy. Passing the path as a parameter instead would mean changing every caller of ReopenPointLog, and those calls are probably not in the converter.

The copy uses a file-local helper that reads through a 16384-byte buffer with the qio calls. If the source fails to open, it returns quietly. If the target fails to create, it still closes the input. A failed copy never changes ReopenPointLog's return value, which stays tied to the reopen. In main I reject a --points path whose size is at least the buffer size before the strcpy. A test should check three things: a byte-identical copy when --points is set, no copy file when it is empty, and the usage error for a path that is too long.